When the automatic update check is due at start-up, its timer starts while start-up boxes are still open, such as the no-address reminder. The timer can fire inside such a box and open the browser over the question. The check should only start after every start-up question has been answered.

In sub_Sequence_Demarrage, step 10 decides whether the automatic check is due. The condition is not "never", no failure so far, and fun_Verif_Auto_Due. When it holds, fenetre.sub_Activer_Verif_Auto() is called right there and r.verificationActivee is set. Steps after that can still open message boxes; the no-address reminder asks two questions. The check's timer is already running by then, so it can fire in a box's event loop and put the browser over the question. I keep the decision at step 10, where compteur, frequence and r.echec are known, and only store it in r.verificationActivee. The activation moves to the very end, after sub_Sablier(false) and sub_Bing(). Moving the whole block down would mean recomputing with state that later steps may change. Keeping the flag fixed at step 10 also keeps the rule that a later failure does not revoke a check already decided.

The test fake needs a hook in sub_Activer_Verif_Auto so a test can record how many boxes had been asked when the check started. The test should use a due check plus the two-question reminder. It should pin that exactly two boxes were answered before activation, that "verif auto" is the last call, that it comes after "afficher", and that it happens exactly once. On a first run with no check, "bing" stays last.